The scheme service's process tests only check that a second copy of the service refuses to start. They never check the case where some other process, one that is not the service, already holds the request board. When that happens the service should refuse to serve: exit with status 1 and log that the board already exists and another process serves the boards. This needs to be pinned down so the service never silently shares or takes over a board it does not own. The tests that check the recorded scheme id should also read it through a helper that the test suites share.

Today ServiceProcessTest is an empty subclass of ServiceMachineTest. ASecondInstanceRefusesToStart spells out the refusal checks inline: launch a SchemeServiceProcess, expect Started() to be false, Wait up to ten seconds, require WIFEXITED with exit status 1, and look for "another pavlib-schemesvc already serves" in the log. That test covers a duplicate service. It says nothing about a board that was created by someone else. That case matters because a stray or hostile process holding kRequestBoard would otherwise sit between clients and the service. The service probably already checks for an existing board when it creates its boards. I still need to look at the service side to confirm that it exits with 1 and logs the "exists already: another process serves the boards" wording before this test can pass.

Both scenarios share the same shape: start the service, see it fail to start, check the exit code and a reason in the log. So I am moving those five checks into a protected static ExpectRefusal(reason) on the fixture instead of copying them. The existing test keeps its own first instance and then calls ExpectRefusal. It still sends a kApplyScheme command through a BoardClient afterwards, which shows the first instance is untouched. I prefer a fixture helper over a parameterised test because the setup differs between the cases: one starts a real service first, the other creates the board directly. Only the expectation is common.

The new test, RefusesBoardsThatAnotherProcessServes, creates the squatter with Board::Create(kRequestBoard, &error) inside the test process. It asserts that the board exists, printing the error if it does not, and then expects refusal with the board-conflict message. The squatter stays alive for the whole call, so the board is held while the service tries to start. The fixture teardown presumably cleans it up with the rest of the machine. I should check that ServiceMachineTest resets board state between tests, so the squatter cannot leak into StopsCleanlyOnSigtermAndItsBoardsGoWithIt.

Separately, the scheme-id checks here use CurrentSchemeId. The commands tests use it too, including the variant that reports the registry value type. I am switching both suites to a RecordedSchemeId in the testing namespace, next to SchemeServiceProcess and BoardClient. That way the name says it reads what the service recorded, not some live state, and one definition serves every suite. The commands test file then includes platform/registry.h for the value type it compares against. The support header that defines RecordedSchemeId has to be updated to match, and any other callers of the old name need a look.

What the tests should pin down: for both the duplicate service and the foreign board, the process exits normally with status 1 rather than being killed by a signal, it never reports itself as started, and its log carries the specific reason. The ten-second wait bounds a hang if the service ignores the conflict and starts serving.